The pace-stroke and brake-scull-turn trace tests each spell out by hand the same frame callback: hold a set of controls for the first few frames, then release them. The copies differ only in the cutoff frame. That makes the tests noisy to read and easy to get subtly wrong when a new case is added. I want a single shared way to say "hold these controls until frame N", used by every such test.

Right now each test sets game.onFrame to a lambda that captures held and assigns g.held to held when the frame is below a hard-coded cutoff, otherwise to an empty Controls. The cutoff is 3 in the stroke and call-list tests and 2 in the zero-settings tests. The same pattern repeats in both the PaceStrokeTrace and BrakeScullTurnTrace fixtures. Those fixtures probably share a base fixture, the one that already provides setBlades. So I'll add a protected helper there, taking the controls and the cutoff frame and installing the callback. I'll document that the controls are held in every frame before the cutoff and in none from then on. The bound stays strictly less-than, so behaviour is exactly what each inline lambda did.

The helper has to capture frame by value along with held, because the callback outlives the call. Every call site that currently hand-writes this lambda then becomes a single call with its own cutoff. The existing expectations on effectsOf and allCallsOf should pass unchanged, and that is the check that the refactor preserved behaviour. No new test is needed.